In visit(), each node pushes a copy of the current modelview matrix and then immediately overwrites it with its own transform. That is two stack operations per node per frame on a hot path. We want one call that pushes the node's matrix directly, with identical rendering results.

Right now RenderTexture::visit, like Node::visit, calls _director->pushMatrix(MATRIX_STACK_MODELVIEW). That duplicates the top of the stack. It then calls loadMatrix with _modelViewTransform, which replaces the copy it just made. The copied matrix is never used, so every visited node pays for a needless matrix copy. This runs for every node in the scene graph, every frame. The fix I want is a pushMatrix overload that takes the matrix and pushes it directly.

Both Node::visit and RenderTexture::visit get the same single-call form. The early return on !_visible comes before the push, so the balance with the later popMatrix is unchanged. I still need to check the director's overload for every stack type, and look for other visit overrides that use the same push-then-load pattern. A test should confirm the modelview top equals _modelViewTransform during child visits, and that stack depth stays balanced after visit.